In RunConvert's argument loop, the branches for --audio, --audio-tracks, --subtitles, --loudness, --effort, --pal-film and --high-rate each repeat the same block. It reads the option's value, runs a parser, prints the parser's error to stderr and returns 1 on failure. This copy-paste makes the loop long and invites drift, for example one option that forgets to print its error. I want these options to share one path for reading and reporting. Accepted values, messages and exit codes must not change.

Right now every value-taking choice option in the loop declares its own text and error strings. It calls value(text) and returns 1 if that fails. It then calls its parser: ParseTrackOption (which also takes the option name a and trackChoices), ParseEffort, ParsePalFilm or ParseHighRateChoice. On a false result it prints the error with "%s\n" and returns 1. The four bodies differ only in which parser they call and which variable gets filled.

I'll add a local generic lambda next to value, inside the loop body, so it captures the same state. It takes a callable with the shape (text, error) -> bool, reads the value, and runs the callable. If reading fails it returns false; if the callable fails it prints the error and returns false. Each branch then becomes one call that wraps its parser in a small lambda binding the target (effort, palFilm, highRate, or a plus trackChoices) and returns 1 when the result is false. I'm not changing the parsers' signatures to one function-pointer type. ParseTrackOption needs extra arguments, and writing into a different variable per option fits closures better than out-params through a shared type. Generic auto also avoids std::function overhead and keeps the code header-free.

Behaviour to keep: a missing value still returns false without printing the parse error, because value does its own reporting. The parse error text still goes to stderr unchanged. A test should cover each of these options with a valid value, an invalid value (message printed, exit 1) and no value at all. It should also check that trackChoices are still keyed by the exact spelling used, such as --audio versus --audio-tracks.